The same "shortest decimal that reads back as this float" logic exists twice. One copy is declared in one header and defined among the vrd header code. The other is a private copy in the TIFF metadata reader. The duplicated loop should live in one shared place that both readers call, so spacings stay consistent and are fixed once.

Today `shortestOfFloat` sits beside the vrd header conversion, and its declaration sits with the orientation-comment helpers. The TIFF reader has its own `floatPrecision(double)`. That function narrows its argument to float and runs the same 1-to-9-digit `%.*g` search, trying each width until `strtof` gives back the original float. The only difference is that `shortestOfFloat` returns non-finite values unchanged before the loop starts. I'm moving `shortestOfFloat` into the general utility file, next to `SliceDeflater`, and declaring it beside `trim` and `lower`. Both readers can then reach it without depending on each other. The new file also needs `<cmath>` for `std::isfinite`.

In the TIFF reader, `floatPrecision` goes away and the spacing lines call `shortestOfFloat(float(...))`. Finite results should stay the same. A spacing that comes out non-finite now skips the digit loop. A test should check that 0.3 and 0.1 come back as exactly 0.3 and 0.1, and that infinity and NaN pass through unchanged.